The main window does too much. Besides its controls, menus and commands, it owns the scan and conversion workers directly. It holds each job's gate, its bridge and its sink. It builds the conversion sink's prompts. It handles each worker's end itself, and it owns the wait window. That makes the window class hard to read and the worker lifecycles hard to test on their own. The window should keep its controls and command states, while each worker's running, stopping and ending is owned by a separate piece that can be reasoned about and tested in isolation.

Today the window header forward-declares ScanJob, ConversionJob and WorkerBridge. It holds shared_ptrs to a running scan and conversion, a unique_ptr to the wait window, and private handlers onScanWorkerEnded and onConversionFinished. The implementation file defines the job structs (gate, bridge, sink, and for conversion an abandoned flag) and a WindowConversionSink. That sink posts progress only when the position changes, shows notices, and asks the user whether to write from scan records when the mailbox can no longer be read. It also includes thread, WorkerGate, WorkerBridge and WindowScanSink. All of this is worker plumbing living inside the dialog.

I plan to move each job into its own controller object, as was already done for the preview. A ScanJobController is built from the window, the list model, services_.runScan and services_.prepareScanGate. A ConversionJobController is built from the window, services_.conversions, services_.prepareConversionGate and services_.clock. The window keeps only two unique_ptrs. The job structs, the conversion sink and the end handlers move out with them. I could slim the structs down and leave them in the window, but that still leaves the window deciding thread lifetimes. Controllers give a clear boundary, and WorkerBridge still delivers changes onto the window's thread.

The wait window probably belongs with one of the controllers. So waitWindow() stops being an inline getter and becomes an out-of-line accessor that forwards; which controller holds it needs deciding. The scanWorkerEnded signal stays on the window, and whatever listens to it still needs a look. Tests should pin down a few behaviours. A stopped or abandoned conversion must not call back into a destroyed window. Progress must post only on change. The write-from-scan-records question must return the user's answer. Command states must update when each job ends. Destruction order matters too: the controllers must go before the controls they touch.